The graphics benchmark for the largest wall (3 x 5 modules) prints timings but never says whether they are good enough. Nobody can tell from a run, or from a build script, whether compiling a bank-filling program or drawing a full text page has become too slow. The compile timing also reuses one stream across iterations, while the real sending action writes into a fresh stream. It never checks that the program actually fills the 65280-byte bank. I want each figure reported against a stated goal, and a failing exit status when a goal is missed.

At present the file is a Google Benchmark program with two cases. BM_CompileFullBank builds one TMemoryStream outside the loop and calls CompileProgram into it on every iteration. It reports bytes processed and skips with LastError on failure. BM_RenderFullTextPage renders Full.txt and stretches row 2, module 4 to double height. The framework prints per-iteration times in milliseconds and microseconds, but it has no notion of a target. Its exit status does not depend on how fast anything ran. Nothing fails, so a regression only shows if someone reads the numbers and remembers what they used to be.

Two things are wrong beyond the missing goals. The shared stream means every iteration after the first writes into memory that is already allocated, so the figure is kinder than what the sending action sees with a new stream each time. The program size also only appears as a counter, never as a check. If the compiler produced a short program, the benchmark would happily time the wrong workload. I want the compile measured the way it is really used, and a hard stop if the output is not BankCapacityBytes long.

I could keep Google Benchmark and compare its results in a wrapper script, but that splits the goal away from the code it judges and adds a parsing step. A small hand-written harness is simpler. MedianMs times a callable with std::chrono::steady_clock over a fixed number of runs and returns the median. The median is less disturbed by a stray slow run than the mean, so a goal check on it is steadier. Report prints the label, the figure, the goal and "ok" or "MISSED", and returns whether ms is strictly below the goal. main combines both results so that both lines always print, even when the first one misses. It returns 0 when both goals are met and 1 otherwise. It returns 2 from a catch of std::exception for setup or size errors, so a broken run is not mistaken for a slow one. The goals are 5.0 ms for the compile over 200 runs and 1.0 ms for the render over 500 runs.

The fresh stream needs a helper on Setup, here s.Compile(). It builds a new TMemoryStream and a THeaders named "Show.prg", calls CompileProgram with the shared table, and returns the stream size. On failure it should probably throw with g->LastError, since the harness no longer has SkipWithError and the catch in main expects an exception. The render case keeps its work unchanged, but DoNotOptimize goes away. The calls mutate the bitmap through real functions, so the compiler probably cannot discard them, though that is worth a glance. The build files will likely need to drop the benchmark library link for this target, and the includes change to algorithm, chrono, cstdio and vector.

To check it, I run it as is and expect both lines to say ok and the status to be 0. I temporarily lower one goal and expect "MISSED" with status 1 while the other line still prints. I break the size expectation and expect status 2 with the bench_graphics message on stderr.